When pkexec cannot be started, the drvprep box says only "skipped: Cannot start /usr/bin/pkexec". A user whose system lacks pkexec gets no hint of what to do. When pkexec simply is not installed, the box should also name the package that provides it and the command that installs it. A pkexec that is present but fails to start should keep the plain message.

Today a firmware step whose helper cannot be launched reports only "skipped: Cannot start" followed by the pkexec path. The test case "no pkexec" pins exactly that and nothing more. The same wording covers two very different situations. In one, pkexec is missing from the machine. In the other, it is there but would not start. Only the first has a clear remedy. So I want the reason to carry a second line when the program file does not exist: "<path> is not installed: it comes with the package \"pkexec\" (sudo apt-get install pkexec)". The one-line log form in the other test file joins the two with "; ". udevadm gets the same treatment, pointing to the package "udev".

In this test I split the single case into two. The first keeps the run status at nullopt and expects both lines in the box. The second also registers pkexec in the fake system's owners as a root file, and expects only the "Cannot start" line. That pins the rule that the package hint depends on the file being absent, not just on the launch failing. The fake system's owner lookup is probably what the real code consults to decide this. That still needs a look.